The effect compiler is tied to the whole editing document, so compiling effects drags the layout document type into core effects code. Compiling should take only the effect data it actually reads. Every caller should go through one plainly named compile entry point, which also keeps the GUI and CLI in step.

Today CompileEffectsTables takes a const CEditImgDoc and reads only a few things from it: lampPositions, layers, modes, lampGroups, groupLists and programGroups. The header forward-declares CEditImgDoc and also declares a second, mutating CompileEffects that stores the result back in doc.compiled. I want one pure function, CompileEffects, that takes a const CEffectSet& holding those fields. That way the compiler no longer includes EditImgDoc.h. I am not keeping the in-place overload, because callers such as CLayoutDocument::CreateData already keep the returned CCompiledEffects themselves. Any remaining users of the old mutating form still need a check.

The layout file headers move under core/project, so this document and the CLI verbs need new include paths. Tests and the benchmark still pass a CEditImgDoc, which probably works because the document exposes or derives from CEffectSet. I should confirm that. The oracle comparison test should keep showing that the results match exactly across random seeds.